The plain reference model in the delay engine test, the slow arithmetic that the fast engine must track within 1e-6 on every sample, has become harder to read than the engine it checks. The wrap-around of a read or loop position is spelled out twice in slightly different forms. Stepping a tap time's glide and turning it into a delay are split into two helpers that are always called together. I want the reference to be shorter and plainly correct at a glance, computing exactly the same numbers, so that the comparison at every sample rate stays meaningful.

Right now `plainRead` works out the read position inline. It takes `loopPosition - d` when looping and `writeIndex - d` otherwise, subtracts `end` if the value is not below it, then adds `end` if it is negative. Further down, the loop position advance carries its own wrap written as a single chained conditional: subtract `end` when `p >= end`, add it when `p < 0`, otherwise leave it. These are the same rule written twice in two shapes. The reader has to check by hand that the shapes agree, and in a reference model that checking is the whole point.

Both conditions match exactly. In the two-step form, a value at or above `end` loses `end` and cannot then be negative. A value below `end` gets `end` added only if it is negative. So I can put the chained form into one small `wrap (p, end)` and call it from `plainRead` and from the loop advance. The values that come out are the same. Like both forms today, `wrap` corrects only one period. That is fine as long as the delay in samples stays below the line length. It probably does, since `limitTime` caps times at 5000 ms, but if lines are ever sized close to that at 96 kHz it needs a look.

`plainStep` and `plainDelay` are the other pair. Every caller steps the `TimeSmoother` and then right away converts `current` to samples with the sample rate. The order matters: the step has to come first, so the read uses the smoothed value for this sample. A single `glide` that does the one-pole step and returns the delay keeps that order fixed, instead of leaving it to each call site. The conversion stays in double and narrows to float just as before, and the float products in the step are unchanged, so the result is bit-for-bit the same. I could have kept both helpers and simply called them in a fixed sequence. But the separate `plainDelay` has no caller of its own, and merging them removes a way to get the order wrong.

For the feedback tap I still set `timeSmoother[ch][3].target` from `limitTime` of the modulated feedback time before gliding. This keeps the existing sequence of target, then step, then read. The tap reads keep their comment about the target being set only when the other side is read, and the order of the `tapRead` calls is untouched. The loop position still advances only when `loopActive[ch]` is set, by `loopSpeed` negated when `loopReverse` is on. The interpolation in `plainRead`, with the index modulo `line.length` and the neighbour at `j + 1`, stays as it is.

The rest is layout. I will drop the blank lines inside the per-sample loop and fold the empty `DelayEngineReference` fixture onto one line. Its note about running at 44.1, 48 and 96 kHz becomes a line comment, and the `INSTANTIATE_TEST_SUITE_P` values stay the same. Nearby tests are changing in the same pass, one of them dropping its single-sample assertion, but this file stands on its own.

As for testing, no new assertion is needed. The existing `FastPathStaysWithinOneMillionthOfThePlainArithmetic` is the guard. It has to keep passing at all three rates with the same tolerance. Because I have argued the reference produces identical numbers, a new failure there would mean I changed its arithmetic, most likely the wrap or the step order, and not that the engine moved.